The image file readers and writers can only be called with the whole application object. A codec test that just wants to open a JPEG or TIFF therefore has to build a complete App, with its host, four paths and settings. To switch off colour profile conversion it has to reach into the app's settings. The codecs should depend only on what they actually use: the host, an allocator, save options, Photo CD options, a working directory and whether to convert embedded profiles. That way tests and other callers can drive file reading without the shell.

Today the reader and writer function pointer types in the file type table take an App&. Every readImageFile call in the finishing tests passes app. The fixture builds an App from the FakeHost and a Paths made of the temp directory four times. It gets its allocator through app.allocator(). The orientation and profile tests turn conversion off by writing app.settings().colorProfiles = 0. So the tests depend on the shell header and on the whole settings structure, just to say "don't convert profiles". The codecs are tied to the application in the same way.

The fix is a narrow context that holds only what the codecs need. The ImageReader and ImageWriter aliases will take const ImageFileContext& instead of App&, and the header will forward-declare that struct in place of App. I am not narrowing each reader to its own argument list. The table stores one uniform function pointer type, so a single bundle keeps every entry the same shape. Passing it by const reference also says the codecs read the context but do not change it.

In the test fixture I will build the pieces directly. I need an Allocator over the host with a limit of 256 MiB, a default SaveOptions and a default PhotoCdOptions. The context is then made from host, allocator, save, photoCd, the temp directory and true for profile conversion. Member order matters here. The context keeps references to the allocator and the options, so those members must be declared before it, and they are. plainDecode will pass allocator straight to readJpegFile. The tests that turned profiles off will set files.convertProfiles = false. That only works if convertProfiles is a plain mutable member on the context object. Constness comes only from how the readers receive it, not from the object itself.

The shell include goes away in favour of the codec headers for the context, the Photo CD options and the save options, plus the image allocator header. App itself will probably build one of these contexts from its settings and paths and hand it to readImageFile. I still need to check every reader and writer, and every caller of readImageFile or the writers, to see which App accessors they used. If a codec reaches for something outside these six fields, such as another setting, I have to decide whether it belongs in the context or should be passed another way. The Photo CD and FlashPix readers and the save paths are the likely places to look.

One behaviour has to carry over exactly. colorProfiles was an integer setting, and zero meant off. The context field is a bool, so App must map its integer to true or false the same way the readers tested it before. The fixture's default of true matches the tests' assumption that conversion is on unless they switch it off.

The existing tests already check what matters, so they only need re-pointing. Tags 1 to 8 on a JPEG must come out identical to ImageMagick's auto-orient. A TIFF tagged 8 with conversion off must still be turned and still report its profile. An Adobe RGB JPEG must read back within the existing error bound of the sRGB original when converted, and visibly further off when stored as is. sRGB-tagged and damaged profiles must leave the pixels equal to a plain decode. If these pass against the narrow context, the codecs no longer depend on App.